The getopt_long short-option string and long-option array are built from the CLI option table twice, in the real command-line parser and in the helper that splits a command line into option words and operands. The two copies could drift apart and disagree on how words are split. They should share a single source.

Today parseCommandLine and splitCommandLine each walk cliOptionTable() and build the same pieces. The short string starts with "-:" so operands come back in place and a missing value is told apart from an unknown option. Each entry's value kind maps to no_argument, required_argument or optional_argument. Every long name and alias gets the code kLongBase plus the entry's index, and the long array ends with a null entry. Each file also defines its own kLongBase of 0x100. If one copy changes without the other, the splitter and the parser disagree.

I'll declare a single builder in the table's header, next to cliOptionTable(). It returns the short string and the long vector together, because getopt_long needs both. The header also exposes the 0x100 base, so both callers' kLongBase can alias it rather than repeating the literal, and the header now includes <getopt.h> for the option type. I return the table by value, so each caller keeps its own copy. The long array only points at the table's static names, so handing out copies is fine.

A test should check that the result starts with "-:". It should check that a required value adds ":" and an optional one adds "::", that an alias gets the same code as its long name, and that the long array ends with a null entry.